CFile::GetStatus on a folder reports whatever byte count the file system gives for the directory entry itself. Callers expect, as on Windows, that a folder has size zero. GetStatus should report m_size as 0 for directories and still report the real size for files.

Right now GetStatus copies st.st_size straight into rStatus.m_size, whatever the path is. For a directory, POSIX stat gives back a size that depends on the file system, often a block size or an entry count. That number is meaningless to code written against the Windows behaviour, where a folder's status carries no size. The same function already uses S_ISDIR(st.st_mode) to choose between the directory and normal attributes. So the simplest fix is to reuse that test and store 0 for folders. I'd rather do this at the source than have callers zero the field after checking the attribute bit.

Regular files keep the exact st_size. The timestamps and attribute bits do not change. I will note "0 for a folder" beside m_size in CFileStatus so the contract is written down. The existing StatusRemoveRename test creates a folder "d" and checks the directory bit. It should also assert that m_size is 0, so a file-system-dependent number can't creep back in.